In a clustered run, where rates are formed over the groups of an adjustment variable, the pre-read counts a cohort's records, so there is one per group for every year. The fit, however, sees one observation per year. The per-cohort observation counts, the varying-count detection and the default maximum therefore come out wrong. They should count years in such runs.

Right now ReadAllCohorts feeds the session one count per cohort, taken from GetNumObservations. HasVaryingObservationCounts compares those same record counts, and bClustered_ is stored but never read. In a clustered run every year carries one record per adjustment group, so both values are inflated. The calculation handler's PrepareRun makes up for this afterwards by dividing each session count by iNumAdjustGroups_. That only works if every year has a record for every group, and it does nothing for the varying check or for the pre-read's per-cohort counts. I would rather have the manager count years once, with a single rule, by running km_read_internal::CountYears over the cohort's independent values when bClustered_ is set. Both ReadAllCohorts and HasVaryingObservationCounts then go through the one helper.

This has knock-on effects. PrepareRun's division has to be removed, or the counts get divided twice. PreReadCohorts has to use the fitted count. PreReadCountRefusal has to compare years using the same CountYears, and its message should talk about years. Tests should cover these cases:
- A clustered file with unequal groups per year gets counts equal to its number of distinct consecutive years.
- Fields that are not numbers each count as their own year.
- A cohort with mismatched year counts is refused.
- Non-clustered counts stay the same as record counts.